Printing types live in a `cardprint` namespace, but the `printing` header re-exports them through `using` declarations. That leaves two names for the same things. Callers in the chart window, the card dialog and their tests mix `cardprint::` types with `printing::` functions. The printing API should be reached through one namespace only.

Right now `ChartWindow::pages()` builds a `cardprint::Pages`. `cmdprint_Click` and `cmdpdf_Click` check a `cardprint::Outcome` returned by `printing::previewPages` and `printing::savePagesPdf`. These only line up because the printing header pulls `Card`, `Outcome`, `Pages` and `Report` into `printing` with `using` declarations. I want those types to belong to `printing` itself so the aliases can go. One option is to keep the aliases and only change call sites, but that keeps the duplicate names alive. Instead I drop them and spell every use as `printing::`.

Once the aliases are gone, any leftover `cardprint::` reference stops compiling. I have to update `pages()`, the `report` lambda's `Outcome` parameter, the `PreviewAction` typedef in the chart window header, and the card dialog's `printedCard`, `Action` and `report`. The tests that call `cardprint::savePagesPdf` and `cardprint::PagesPreview` need the same change. Other users of `cardprint` probably exist and still need a search. Behaviour doesn't change. The existing tests should keep passing: the PDF starts with "%PDF", the preview reports one page, and a failed save reaches the window's report.